When OK is pressed in the setup dialog and a setting cannot be written, for example because the settings location is not writable, the failure goes unnoticed. The dialog closes, the program takes the new values as in effect, and the user is led to believe everything was saved. Instead, a failed save should show a clear error saying the settings were not all saved and asking the user to check write permission. The dialog should stay open and the program should carry on as before, so the user knows to fix the problem and try again.

In SetupDialog::Ok the view's checkboxes are copied straight into ProgramState: glbAutoRun, glbMX and glbLogVerbose, and hasDomains is set. After that come the four WriteSetting calls for the domain list, autorun, MX and verbose logging. Their return values are ignored. So a write that fails leaves the running state changed, the dialog closes and no error is shown.

I will read the three checkbox values into locals first and try every write. I chain them as `saved = Write(...) && saved` so that each write still runs even after an earlier one has failed. If any write fails, Ok shows a new kSaveFailedText constant through desktop.ShowMessage as a Critical message and returns before touching ProgramState. Only after a full save does it copy the locals into the state and go on to the autorun-registry step and the rest.

I try all the writes rather than stopping at the first failure, because that keeps as much of the user's input on disk as possible. The message text says plainly that not everything was saved. I keep the text in the setup header next to kSetupTitle so the test can compare against the same string and not a copy of it.

The dialog test table gets an "unwritable" step. Before the dialog opens, it creates a directory named "in the way" under config/glbMX in the fixture's folder, so writing that value fails. The case enters b.com and presses OK. The test should then expect three things:
- a critical message carrying kSaveFailedText;
- the list still showing a.com, c.com and b.com, with the boxes empty;
- the dialog still open, with focus on cmdOkay.

That pins down three behaviours: the failure is reported, the dialog does not close, and the list the user built is kept. The test needs the <filesystem> header for create_directories, and it needs the setup dialog header for the constant.